Item reads are fragile and their failures are hard to explain. Some controllers end reply lines in CR alone, and some put a stray byte such as 0xFF before every line, including the echoed command. Identity reads like CONT and ROBOT should still return the plain value from those controllers. A controller with no points answers a point-list read with just its OK line, and that should count as an empty list, not a failure. When a read does fail, the caller should be able to tell why: a timeout, a refusal with its NG code, a line error, a failed send, or an answer that could not be used. Today only the error text is kept.

Right now a failed channel operation leaves only `lastError` behind: the text "TimeOut", the NG line, or something like "Command in progress". The communication window picks its reason message out of that string. For a refusal, the NG code is only available as text. The window also keeps its own private `ReplyLines` splitter, which handles CR LF and bare CR, plus a `HexDigit` helper. It cuts the search answer into blocks by hunting for "OK." inside the raw string. The channel, for its part, only drops one late LF at the start of a reply. My guess is that a leading noise byte, or an echo line wrapped in noise, ends up in the parsed value or stops the value line from being recognised. I still need to check exactly where ItemOperations breaks on these inputs.

I want one shared way to cut replies into lines, used by both the channel and the window, so the delimiter rules and noise handling live in one place. The alternative is more special cases like `dropLateLineFeed`, and that would not cover 0xFF, 0x00, ESC or U+20AC ahead of the verdict line. Next to `lastError` I will record a structured failure holding a kind and an NG code, rather than parsing `lastError` again in every caller. The old text has to stay as it is, because existing tests and the window still rely on it. NG 49 counts as a line error and every other NG as a refusal. The code is read as up to two hex digits after the '=', in either case, and is -1 when none are found. A timeout clears the code to -1.

There are edge cases. A reply with an OK line and no data is a bad answer for a parameter list such as HPRM. For a point list it is a valid empty answer and must come back as "". A ReadK whose text is not a number has to be reported as a bad answer while leaving the caller's value untouched. Identity values may themselves contain '=', as in "1.20=b", so only the first '=' separates the key from the value. The search parser in the window has to move to per-line blocks that end at each OK line, and the window needs new reason messages for refused, bad answer and send failed.

The tests should pin down several things. A CR-only CONT reply on node 4 should read as "KQ-C". A ROBOT reply with 0xFF before the echo, the value and OK should read as "RX-10". An empty HPRM list should fail with kind BadAnswer while keeping the old answer, and an empty PNT list should succeed with "". ReadK on a malformed answer should give BadAnswer. On the channel side, I will check the failure kinds for timeout, refusal (code 0x10), line error and send failure, and that a noisy OK or NG verdict is still recognised whatever the noise byte is.